The main form is slow to appear because every button in its scrolling strips is built before the first frame, even though most sit out of view. The window should show its visible controls at once and build the rest right after, so startup feels quick.

The plan is to have the form window work out which placements are in view when it first shows. It builds those controls right away and defers the others until the first frame is painted. Deciding what is in view means knowing each picture box's inner area, and that area shrinks by the border. Right now the pixel width of each BorderStyle (None 0, FlatSingle 1, Sunken3D 2) lives only in the static PictureBox::borderWidth. I don't want the view calculation to keep its own copy that could drift. So I move that mapping into the new placements_in_view header as borderPixels, probably declared there, and have PictureBox size its inner widget with it. Clipping then agrees with what the widget actually shows.

The form window also needs a way to say which controls to build, and a finishing step queued from paintEvent. Form1Test's SetUp has to finish building explicitly. A test should pin down several things. The in-view count stays within a sane range. Named buttons like Awit and Chap01 exist before show. Chap100 starts unbuilt at its stored 36x22 size and shrugs off a mouse press. Every control exists soon after the window shows.